The title-screen asset group, like the intro and map groups beside it, carries its own copy of the same boilerplate. It defines a private Layer struct, a layer table, a path helper, a function that builds the required list, and a make lambda that writes every layer. Each new screen copies it again, and the copies can drift apart. The title group should be declared simply as its name plus a list of full output paths, each paired with its drawing, while still producing the same twelve pictures at the same paths.

Today this file declares a local `Layer` of a filename and a `std::function` drawer, then `kLayers` with twelve entries. `PathOf` prefixes each filename with "graphics/TitleScreen/". `Required()` collects those paths, and `kTitleGroup` is a `GroupRegistration` built from a designated-initializer struct whose `make` loops the layers through `WritePicture`. The intro group repeats this pattern nearly word for word with a different prefix. The map group has a variant keyed by full path. This repetition is the real problem: three hand-rolled copies of "list of (path, drawer) → required paths + writer".

I'll replace all of it with a call to the shared `sc::BackdropGroup("title", {...})` and pass its result straight to `GroupRegistration`, as the intro group now does. I spell out each full path in the entries and drop the prefix helper. The map group already needs full paths spanning several directories, and one shape that covers every caller is better than a prefix option that only some use. A per-file template or macro would still leave each file owning part of the mechanism, so I'm not taking that route. The crow variants stay as lambdas wrapping `Crow(CrowLook::...)`, so the helper's entry type must accept any callable returning a `platform::PixelMap`. I still need to confirm that `BackdropGroup` keeps entry order for both the required list and the writes, and that `sc` is the right alias in this file. The map file uses `scenery::`, so I'll check which namespace alias each file has in scope.

The paths must match the old ones character for character, including the odd casing of "trTree.png" and "redeyeblink.png", because loaders elsewhere look them up by name. A test should pin the exact required path set for the "title" group and check that running its make step writes every one of those files with the same dimensions as before.